The velmorin-tool sub-commands each carry their own copy of the usage message and of the archive-opening routine. That routine checks that the file exists, opens it with the stored archive password and reports engine errors with status 1. The ADIF export, statistics, labels and search commands repeat this almost word for word. A change to how the archive is opened, or to how the usage line and errors are printed, therefore has to be made in several places, and the copies can drift apart. What is wanted is that every sub-command shares one implementation, with the same messages and exit statuses as today.

Today esporta-adif has its own `uso` that prints the optional reason and then "uso: velmorin-tool" with its usage string, returning 2. It then checks the archive with QFileInfo, opens a Database with `impostazioni::passwordArchivio()` inside a try block, and turns a DbError into "Errore: codice descrizione" with status 1. The statistics file already wraps the same steps in a local `conArchivio` that takes a lambda. The labels and search files repeat the inline form. I will move `Uso` and `ConArchivio` into a shared source file next to Comandi.h, declare them there, and make every command call them.

In the ADIF export I keep a one-line local `uso` that forwards to `Uso` with `UsoEsportaAdif`, so the existing call sites do not change. The export body becomes the lambda passed to `ConArchivio`, and its early `return 1` on a write failure and its `return 0` now return from the lambda, whose result `ConArchivio` passes back. The QFileInfo and Impostazioni includes go away here because nothing else in the file uses them. I choose the statistics file's callback form over copying the inline version, since it already fits each caller and keeps the Database's lifetime inside the helper. One difference follows from this. In etichette the PDF writing now runs while the database is still open, and a DbError raised inside the lambda is caught by the helper. That matches the old behaviour for the database part.

Tests should pin down the messages and statuses: a missing archive prints "L'archivio … non esiste." with status 1, bad arguments print the usage line with status 2, and an export still reports "QSO esportati: N".